Every match a lookup sends to a sink has its prefecture, municipality and town-area readings filled in, even when the consumer never uses them. The command-line address lookup prints no readings, yet still pays to extract them from each matching line. Callers should be able to skip the readings and get the same records with those fields empty.

Right now passToSink fills one reused MatchRecord for each matching line. It copies the code and the address, then always pulls kPrefectureReading, kMunicipalityReading and kTownAreaReading out of the record through rec.field before handing the record to the sink. A sink that ignores readings still pays for those field cuts on every match. The sink is the party that knows what it needs, so I want MatchSink to answer that with a virtual that defaults to true. That way existing sinks keep full records. MatchSinkFn can take an optional flag so lambdas can opt out. Threading another boolean parameter through passToSink would also work, but every caller would then have to keep that boolean in step with what its sink actually does.

I read the flag once before the pass. When it is false, the three reading fields are simply never assigned. They therefore stay at whatever the reused record was constructed with, which is presumably empty. I should confirm that MatchRecord default-constructs them empty. The main command's lambda passes false, since it shows no readings. A test should run the same address query through a sink that wants no readings and check that the code, address, line and offset match the full run, with the three readings empty.